Loading a store with many decimal amounts spends too much time turning each amount's text into a Decimal. Every value goes through the general decimal library, although stores only write one simple plain form such as "-1234.56". Plain amounts should be read quickly, with exactly the same value, quantum and sign of zero as today. Every other accepted form must keep reading as before.

Today `Decimal::parse` checks the length limit and `looksNumeric` and then hands every string to the decimal library, which probably needs its own copy of the text. The loader also decodes each decimal column through `Decimal::fromString` wrapped in a try/catch, which throws on bad input. For the form a store actually writes (an optional sign, digits, and at most one point with a digit on each side) I can build the BID128 value myself. Capping at 18 digits keeps the coefficient inside a `std::uint64_t`. With a small coefficient the high word only carries the biased exponent, 6176 minus the number of fraction digits shifted left by 49, plus `kSignBit` for a leading minus. So "-0.00" keeps both its sign and its quantum. Leading zeros count toward the 18 digits. Anything else falls through to the existing path: more digits, a bare point like "5." or "-.25", an exponent, an empty string, or a lone sign. That keeps the fast path narrow and easy to trust.

The codec's new `decodeInto` should call `Decimal::parse` instead of relying on exceptions. The loader should decode into its reused `m_values` slots. The test must pin bit equality, not just equal printed text. For fixed cases and many random plain strings, it compares the 128 bits with those from the same digits written in exponent form, which still goes through the library. It should also check that the fallback forms still read.